Saving a sparring profile misbehaves on two kinds of name. A very long typed name leads to a file name too long for the file system once the save's temporary file is counted, so the save fails. A name made only of dots and blanks, such as ".", ". ." or "..txt", ends up as a hidden file that the profile list never shows. Long names should be shortened and still saved. Dot-and-blank names should be refused with the usual bad-file-name error, and nothing should be written.

Right now cmdSaveSparringProfile_Click takes the part after the last slash and returns quietly only if that part trims to empty. It adds ".txt" unless the path already ends with it, then writes. So "." becomes "..txt" and "..txt" stays as it is. Both start with a dot, so they are hidden files the combo never lists. Nothing limits length either, so 300 characters plus ".txt", plus the temporary file's extra characters, goes past what the file system accepts. I want the rules in one place, in a platform::ProfileFileName helper, that turns the chosen name into the final file name. The handler then only splits off the folder, keeps the trimmed-empty early return, and joins the folder back to the helper's result.

The helper adds ".txt" as before, cuts an overlong stem so the saved name is 244 characters plus ".txt", and rejects any name made only of dots and blanks by raising error 52. That error should probably reach the user as "Error 52 : Bad file name or number occurred." through the handler's existing try. I still need to check the catch path reports it that way. The test types a 300-character name and expects that exact saved path and combo text. For ".", "..", ". .", " ." and "..txt" it expects the error message each time. Afterwards the folder, counted including hidden files, must still hold exactly one file, and the combo must still have one entry.